Starting the program a second time while a copy is already running does nothing visible. The running copy answers the second start's instance message, but if its main dialog is minimised or hidden behind a download dialog, the user never sees it. A second start should bring forward the window the user is actually working in. That is the download dialog while one runs, otherwise the main dialog. If it is minimised, it should be restored.

Today the instance listener is started in main with an empty callback. OnInstanceQuery answers the registered message and that is all. Nothing on the running side reacts, and OnDestroy only calls StopBusy. The listener answers on its own thread, so I can't touch windows from there. I'll add a free function, BringMainDialogForward, that any thread can call. It posts a private message to the main dialog under a mutex, and the dialog handles it on the interface thread in BringForward. The dialog registers itself in OnInitDialog and unregisters itself in both OnDestroy and the destructor. That way nothing is posted to a dead window, and before any dialog exists the call does nothing.

The subtle case is a download dialog. OpenDownloadDialog runs CDlg_PargaraNew or the KVT dialog modally, and for kind 1 it first hides the main dialog. Raising the main dialog then would be wrong. So each DoModal goes through RunDownloadDialog, which records the open dialog for the duration of the modal run. BringForward prefers that dialog if it still has a window, restores it when iconic, and calls SetForegroundWindow. I count calls so a test can check the message arrived. The test sends a real second-start message from another thread while pumping events. It checks that a start before the dialog exists is still answered, that a minimised main dialog comes back, and that during a download dialog the download dialog is restored while the main one stays hidden. main must pass the new callback to StartInstanceListener.